The annotation table shows a frame's annotations in whatever order the decoders produce them, so rows from different decoders end up out of time order. Rows should appear in start-time order, because people read the table as a timeline.

Right now AnnotationTable::addFrame walks f.annotations straight through, in the order the decoding arrived. That order probably groups rows by decoder, or by however each decoder emits them, not by time. When several decoders run on one frame, the table jumps back and forth in time. The cause is simply that nothing sorts the list before rows are built. I could make every decoder emit in time order, but that spreads the rule across every decoder and still leaves their outputs interleaved. It is simpler to sort a local copy by start right here.

I use std::stable_sort so that annotations with equal start keep their incoming relative order. That ordering likely means something, for example outer before inner annotations. I copy rather than sort in place because the frame is const. The decoder bounds check still skips bad entries after sorting. A test should feed out-of-order starts, including ties, and check the row order.